When a mailbox holds many new messages, the POP3 check fetches each header in a separate round trip: for every new message it sends a command, waits for the answer, and only then asks for the next one. Over a slow or distant link this makes checking a large mailbox painfully slow. When the server accepts several commands without waiting for their replies, header fetching should overlap so the check finishes much faster. The result must not change what the user sees, and clicking "Interrompre" must still stop the check at the next message.

Today the session runs STAT and then walks through the messages. In traiterMessage it skips messages it already knows. For each new one it checks interruptionDemandee, clears tamponEntete_, sets MsgNum and MsgLines, and calls TopSync before it fills in the size and hands the message to TraiterNouveauMessage. Every header therefore costs a full round trip, and latency, not bandwidth, sets the pace. The client now offers PipeliningSync, which asks CAPA once per connection and says whether PIPELINING is accepted. It also offers AnnoncerTop, which sends "UIDL n" then "TOP n MsgLines" for each number in one go, with TopSync consuming those replies in order. The session has to drive these.

I keep the cost at zero for the common case. On the first new message I check whether any other new message follows. If none does, I send no CAPA at all. Otherwise I ask PipeliningSync, and if the server accepts, I read the full LIST once so that MsgSize is available for every message without sending a LIST per message inside the pipeline. Only after that do I mark anticipation as active. Each call of that kind can end with the client gone, since client_ is a QPointer that can be cleared during the synchronous wait. That is why I re-test client_ after every step, and also after anticiper returns inside traiterMessage.

The window size is kFenetreAnticipation, set to 50. I refill the window when TopAnnonces() drops to half of that or below, asking for enough to bring it back to the full window. I track prochainAnnonce_ so I never announce the same message twice. The start point is the larger of the current number and that mark. When nothing remains, prochainAnnonce_ jumps past nombre_ so later refills find nothing. I pass the list of numbers straight to AnnoncerTop rather than a range, because only new messages are worth a TOP. Whether a message is new comes from UidlConnu and TrouverMessage, and this relies on the UIDL list having already been read earlier in the loop. If UidlConnu returns empty, I take it that the server refused the list, and nouveauxSuivants stops there. This falls back to one message at a time instead of guessing. MsgLines is set to 0 before announcing, to match the TOP that traiterMessage issues.

Interruption needs care. With replies already buffered, TopSync may return without ever entering an event loop, so a click on "Interrompre" might never be processed. For that reason I call QCoreApplication::processEvents before the interruption check on each new message. processEvents can also delete the client, so that check now tests client_ too. Executer resets nombre_, prochainAnnonce_ and both flags for each run, so a reused session object does not inherit state from an earlier run.

Beyond this file, the header declares the three helpers and the four members, and includes vector. The client must keep TopSync and the other commands consistent while announced replies are still outstanding. Its comment says each TopSync reply is checked against the UIDL that precedes it, and that any other command first drains the pending replies. I rely on that, so DELE or the reconciliation step after the loop should behave correctly even when announcements are left over.

Tests should use a fake server that advertises PIPELINING and holds many new messages. They should check that each header arrives once, that sizes come from LIST, and that commands are batched. A single new message must produce no CAPA. A server without PIPELINING, or one that refuses UIDL listing, must keep the old one-by-one sequence. An interrupt requested mid-window must stop at the next message, and a deletion or disconnect partway through must not crash.